The updater can hand the desktop a package that no longer matches the one it checked. It verifies size and SHA-256 right after the download, but the user may press Open hours later, and the file on disk is then trusted as it is. A download that sends more bytes than the version reply announced also runs to the end before anything notices. An AppImage is also made executable for group and others. Open should check the package again first, drop one that changed, stop an oversized body early, and keep the AppImage to its owner.

Today `download()` creates a fresh `KXHTTPREQUEST` for each attempt and calls `downloadWithUrl` with three callbacks: progress, a success callback that pulls the file path out of a result dictionary and calls `verifyDownload`, and a failure callback that ends in `Failure::Transfer`. The transport knows nothing about the announced `size`, so an oversized body only fails at the size check after the whole thing is on disk. `open()` is a const, synchronous call. It refuses if the state is not `Finished`. Otherwise it hands a .deb to the URL opener, or adds execute bits for owner, group and others to an AppImage and opens its folder. Nothing looks at the file again between the check in `verifyDownload` and the hand-over.

For the transfer I want something that is given the expected size and can stop as soon as the body goes past it. I'm moving to a dedicated `KXUpdateTransfer::start(url, size, progress, completion)`. Its completion reports an outcome (Done, Oversized, Failed) and a path. Oversized maps to `Failure::Unverified`, because the body is not the package the reply described. Failed maps to `Failure::Transfer`, and Done goes on to `verifyDownload` as before. The path may be empty when the transfer fails, so the cleanup for a download object that is already gone only removes a non-empty path. Once the completion runs I reset `transfer_`. The header only forward-declares the new class, so the constructor and destructor are probably best defined out of line here, where the type is complete.

For open I considered keeping the synchronous signature and hashing on the main thread. But hashing a package is slow enough to freeze the window, so `open` becomes asynchronous and takes an `OpenDone` callback that runs on the main queue. To check again it needs what was checked, so `verifyDownload` now also records `packageSize_` and `packageSha256_` next to `packagePath_` when it reaches Finished. On the global queue I run `verify` and act on the result right after, to keep the window between them small. If the file changed, I delete it and report "The package changed since it was checked." Back on the main queue, if the object still exists, is still Finished and still points at that same path, I clear the path and fail with `Unverified`. Checking the path guards against a newer download having replaced it in the meantime. For the AppImage, permissions are replaced with owner read, write and execute, instead of adding execute bits for everyone.

A call made before the state is Finished still refuses. It now does so through `done` on the main queue, so callers only ever see one callback shape.

The caller in `KXUPDateCenterVC::openBtnClick` has to follow. The window is no longer hidden in the same turn as the click. In `done`, if the download has left Finished, the page already shows the failure and nothing else happens. A refusal shows `openFailed`. Otherwise the window hides. `onFailure` for a later failure of the opener stays as it was.

Tests need to wait for the toast instead of reading it right after the click. Because the hide now comes later, they need a hide counter instead of checking visibility at one moment: no hide when the opener cannot start, exactly one hide and then a return when it fails later. The version reply should name the real package, and teardown should restore it, since the service is shared. Still worth adding: a package changed on disk before Open ends in Failed with no file left, and an oversized body ends as Unverified.